When a new edition of the shipped question bank is installed over a learner's copy, the update can renumber one of the learner's own items because the new edition now uses its number. The results file still records answers and test items only by item number. After such an update, the learner's past answers attach to the new shipped item that took the old number, and the learner's own item appears to have no history.

Review history should follow the item it was made on, including history in results files written before items had identities. Installing the same edition again on a later start must leave the results file unchanged.

Today the results file holds three tables. The `tests` table is keyed by an integer `id`. The `items` table holds each test item's `number`. The `answers` table holds `database_file`, `task` and `number`. Nothing in a row says which item it was beyond the number in a given file. The bank update, meanwhile, can move a learner's own item to a fresh number when the new edition claims its old one, and its report counts those moves in `renumbered`. A memory read such as `readItemMemories(results, copy, now)` joins answers to the bank by number. So once the update has moved the item, the history lands on whatever item now carries that number.

The cause is that the results file uses a number where it needs an identity. The banks now carry an `item_id` per row and a bank id. The fixture writer takes a `bankId` and writes `item_id` into `test1` and `hiba1`. I want the results file to record the bank and the item too, as `bank_id` and `item_id` on answers and matching data on test items. Reading then resolves an identity to the item's current number. This moves the results format to version 3. For banks or items without an identity there has to be a fallback that is stable for the copy. The answer-store test already writes forms like `file:en_data1.mdb` and `#3` for that case. Since both `answers.cpp` and the data-folder code will need the schema, the format version and the ownership check, I am moving the schema and the connection wrapper out of `answers.cpp` into a shared results-file unit.

One alternative is to rewrite numbers in the results file whenever an update renumbers something. That repeats the renumbering map in a second place and breaks again at the next move. Identities fix the item once. The part that needs care is the upgrade of an old file. Its rows carry only numbers, so they must be bound to identities against the copy as it stood before the update renumbers anything. If they are bound afterwards, number 4 would resolve to the new shipped item. I probably need the data-folder preparation to upgrade the results file before it applies the bank update, or to use the update's renumbering to bind old numbers correctly. That ordering still needs a look.

There are several edge cases. The old copy has no `item_id` columns and records its edition as shipped up to 3. The learner's item 4 collides with the new shipped item 4. Tests and items rows from before identities must survive in full, with none dropped or duplicated. A file that is not ours, judged by application id, must still be refused. A second start must find nothing left to do, so the upgrade and binding have to be idempotent and must not rewrite the file.

The test sets all of this up by hand. It builds a shipped bank of three items and a copy with a fourth item that belongs to the learner. It strips the identity columns from the copy and writes a version-2 results file with a test and an answer that both touch item 4. Before the update, memories read `2:1/0` and `4:2/2`.

After installing edition 2, which has five identified items and bank id `shipped-bank`, the test checks several things. The report shows `Updated` with one item renumbered. The learner's item now sits at 6 and `items[1]` carries `shipped-2`. Memories read `2:1/0` and `6:2/2`, which leaves no history on the new item 4. Test and item counts are unchanged, and every answer row has `bank_id` set to `shipped-bank`. Finally, another `prepareDataFolder` call leaves the results file byte-for-byte the same.